The office-printing test claims to check that every page a table's body row lands on repeats the table's header, but in practice it proves very little. The summary case uses only twelve buildings, so its table probably never runs onto a second page. Rows are recognised only by their first cell's text. A heading word found anywhere on the page counts as the header. Nothing fails if no row is checked at all. I want the summary long enough to continue its table, rows and header recognised reliably on the printed pages, and a failure when too few rows are checked.

Right now `HeadedTables` collects, for each table with header rows and at least two columns, the text of its first two header cells and the first cell of every body row. The test skips any row text that is empty or that does not occur exactly once in `all` and in the document's plain text. For each page where `OnOneLine` finds the row, it checks that the page contains each heading somewhere. The summary case draws every tenth building from `varied-buildings.csv`, up to twelve.

That leaves three gaps. A dozen buildings probably fit on one page, so the repeated header is never tested. A heading such as a plain word can appear in a title or elsewhere on the page, so `contains` passes even when the header row is missing. Also, first cells like building names often recur or wrap across lines, so the uniqueness filter can quietly drop nearly every row. The loop can then run over nothing and still pass.

I'll describe each body row by a pattern instead of a bare string. The pattern is the first twelve characters of its first cell, escaped, then anything, a space, and the first non-empty right-aligned cell's figure, followed by a space or the line's end. Truncating the lead means a wrapped name still matches at its start. The trailing anchor stops "533" from matching "5331". Requiring a right-aligned figure skips rows with nothing numeric to pin them. `PagesWith` splits each page into lines and matches the simplified text, so runs of spaces from column layout collapse to the single space the pattern expects. A row found on more than one page tells me nothing about which page it belongs to, so I skip it. I won't try to disambiguate it.

For the header I'll require the two headings side by side on one line, separated only by spaces. No body row looks like that, so a match means the header row itself is on the page. The failure message should carry the row pattern and the start of the page text, so a failure can be read without rerunning. I'll also count the rows actually checked and require more than ten, which makes a vacuous pass impossible.

To force the table across pages, the summary takes thirty buildings, drawing every fifth one so the sample still spans purposes, climates and stopped runs. The row name should say that the table is continued. The framed summary stays at five. The frame walk in `HeadedTables` can become a single queue seeded with the root's child frames. It visits the same nested tables as before.

A longer summary with more varied names is likely to show a real layout fault. Column widening currently protects only figures and nonbreaking text. A long word in a narrow text column gets split by the word processor, which would break my row patterns and the header line. So `WidenForFigures` needs to take width from text columns only down to each column's widest word. It should measure words separately from figures. What the test must pin down is every uniquely placed figure row on a page with its two headings side by side, across more than ten rows of a continued table.